The container-unpacking tests carry more scaffolding than the cases themselves. Expected refusal messages are written as templates with "$K", "$U" and "$T" placeholders and filled in later by a helper. The file-size limit for the short-write test lives in a small RAII class used only once. Some row tables and several one-value expectations are spelled out at length. A reader has to jump around to see what each case really expects. The tests should read top to bottom, with every expected value written where it is checked, and with the same coverage and messages as now.

Today `RefusalsWithTheirFullText` builds each expected message as a template such as "$K: truncated TOC at member 0". The `subst` helper then rewrites it inside the loop, using the container `k`, the unwrap directory `u` and `t_.path()`. That is only needed because `k` and `u` are declared after the table and the substitution happens late. If I declare `k = t("k.imx")` and `u = t("k.tqbundle")` at the top of the test, every message can be written directly: `k + ": truncated ..."`, `"cannot create " + u + "/a"`, and for the unwrap-root case `"cannot create unwrap dir " + t("plainfile/sub/k.tqbundle")` in place of "$T/...". Then `subst` and its comment can go, and `expectRefused` receives `cases[i].message` unchanged. I need `t()` to join the same directory that `t_.path()` returns, which I believe it does, and the trace index will still identify a failing row.

The unsafe-name list is mostly `std::string(...)` wrappers. With `using namespace std::string_literals` I can write `"../escape.txt"s` and so on. The delicate entry is the name with an embedded NUL. The old code spelled it `std::string("nul\0x", 5)`. The `s` literal operator is given the literal's full length, so `"nul\0x"s` still has five characters, with the NUL inside and the `x` after it. That entry must stay five characters, because a three-character "nul" would just be a legal name. The empty name `""s` keeps its meaning.

`FileSizeLimit` exists only for `ShortWritesAreRefusedAndLeaveNothingBehind`. I'll inline it there. The test ignores SIGXFSZ, saves the current RLIMIT_FSIZE with an asserted `getrlimit`, and uses a small lambda to set `rlim_cur` and report whether `setrlimit` succeeded. It lowers the limit to 1 << 20, resolves `w.imx`, lowers it to 16 and resolves `m.imx`, then restores the old limit and signal handler. That order matches the two nested scopes. The second call to `limit` stays unchecked, as the old `tiny` object was. Without a destructor the restore now runs only on the normal path, so I'll keep it right after the two resolves with no assertion between them. `big` and `marker` become const locals rather than being assigned from inside a block.

Several tidy-ups just fold related expectations together. In `WhatEachPathResolvesTo` the two `mkdir` calls become one loop over "plain" and "pair", keeping the note that "pair" is re-checked against pair.imx. In the warm-open test the member text and the marker stamp become one pair comparison, using `"uno"s` so both sides hold strings. In `LinksNeverRedirectWrites` the victim, `sub/x` and marker reads become one tuple compared against `("new", "X", stamp)`. Element-wise `==` between std::string and const char* handles the mixed types. The anonymous struct of rows in `CEntryPointArguments` becomes an array of `std::tuple<const char*, std::string, std::size_t, int, std::string>`. A one-line comment gives the column order, and the loop unpacks each row with a structured binding into `member, path, cap, rc, err`. The bound `rc` lives only in the loop, so it can't clash with the earlier `rc`.

The other test files in this cleanup follow the same direction: shorter header comments, merged expectations, and one test folded into another. Nothing here changes library code, so no production file needs to change with this one.

The tests must pin down exactly what they pin down now. Every refusal must keep its full text, including the absolute container and unwrap paths. The NUL-bearing name must still be refused under its five-character form. The short-write messages and leftover-file checks must stay the same. After the short-write test, the process's file-size limit and SIGXFSZ disposition must be back as they were, so later tests can write large files.